When I try to create a folder whose name is the reserved name for a folder's attached files, the error I get depends on whether that folder already exists on disk. If it exists, I'm told it "exists already". If it doesn't, I'm told the name is reserved. The reserved-name refusal should always win, so the message explains the real reason regardless of disk state.

createFolderFromTemplate first checks that the name is a plain file name and joins it to the parent. It then tests fs::exists(folder) before comparing path::comparableFolder of the name against kAttachmentDirectoryName. For the attachment directory, which probably already exists under most folders, the existence check fires first. The user then sees "cannot create …: it exists already" instead of the message that says the name belongs to a folder's attached files. The name rule is a property of the name alone and does not depend on the file system, so it belongs with the other name validation, ahead of any disk probe. I will just swap the two checks rather than add a special case inside the exists branch.

Both checks still return failure, so the outcome for reserved names does not change, only the message. Ordinary names behave as before. A test should create a parent where the attachment directory already exists, ask for a folder with that name (or a case/spelling variant that comparableFolder folds together), and expect the reserved-name message. It should also check that an ordinary existing name still reports "exists already".